Program-wide state lives in loose globals today: volume, snapshot folder and last device address, and cell playlists reached through the main frame. Panes such as the attribute and device windows therefore depend on the whole frame and app headers and can't be built or tested on their own. The state should sit in one app-owned place the panes are handed, with the frame still reachable for signal handling and tests.

Right now the app header exports g_nVolume, g_strRecordFolder and g_strDeviceAddress, and LoadCustomState and SaveCustomState copy settings into and out of them. The attribute window reads g_nVolume and g_bAutoPlay and walks m_pFrame->GetCell(GetCurrentCell()). OnOpenRecentFile locks the cell's csLock itself to insert into lstPlaylist. The device window assigns g_strDeviceAddress directly. Every pane includes main_frame.h and app.h to reach these values. I'll make the app own a CellModel member that holds volume, auto-play, record folder, device address, the current cell and playlists. It has to be a member of the app, not the frame, because the toolkit destroys the frame in an idle moment and the model must outlive it. The frame gets the model in its constructor, and the panes get it along with a narrower FrameServices. Playlist locking moves behind AddToPlaylist, so callers stop touching csLock. The model keeps u16 strings, so I convert with FromWx/ToWx at the settings boundary.

The signal handler and tests still need the frame. I'll keep it in an atomic pointer behind a static GetMainFrame. The frame calls ForgetFrame from its destructor, and a compare-exchange clears the pointer only if it still names that frame. Tests should check that settings round-trip through the model and that GetMainFrame returns null after the frame is destroyed.